Two classes that wrap SQLite, SqliteFile and ActivityLog, each declare their own close and finalize deleters. Each source file also defines them again. This duplicated plumbing should live in one shared place, so the classes hold their connection and statements through common owning handles and the cleanup logic is not copied.

Right now SqliteFile and ActivityLog each forward-declare sqlite3 and sqlite3_stmt. Each nests a CloseDb deleter calling sqlite3_close_v2 and a Finalize deleter calling sqlite3_finalize, then builds unique_ptr aliases from them. The bodies are identical in both .cpp files. I plan to move the two deleters and the owning types into a shared freqdb/SqliteHandles.h, which both headers include. Each class keeps its private Statement alias, now pointing at SqliteStatement, and db_ becomes a SqliteConnection. That way the code inside the classes that uses Statement and db_ should not need to change. The per-class deleter definitions get deleted from both source files.

Member order still matters. In SqliteFile the comment says the statements go before the connection does, and I keep db_ declared first in both classes so the statements are destroyed first. The shared header has to provide the forward declarations and the deleter definitions, probably in a small .cpp that the build must compile. A test should check that opening, querying and destroying both classes still works the same.